When a Brevant unit is loaded whose name carries no size, the node range list appears but is empty, so the operator has nothing to pick from. Until a name with a size fills the list, it should offer the first node of each window of 24 nodes (1, 25, 49 and so on up to 193), with nothing selected, so the operator has to choose. Names that do give a size should fill and select the list as they do now. The loader test should cover the no-size Brevant case and check the list's contents and selection.

Today the main form builds NodeRangeLst empty and hidden. The loader test walks a table of names in order. Rows whose name gives no size keep whatever items the row before left, so every row before "BREVANT 48" expects zero items. Nothing in the table covers a Brevant name without a size. In that case the list is shown but has no entries, so a unit of that kind cannot be given a node range at all.

The cause is simply that the list has no starting contents. The loader's rule of keeping the items from before when the name gives no size is sound, and the test's comment on listItems relies on it. So I don't want to touch the loader. Having it fill a default set whenever the name lacks a size would throw away a list that an earlier sized name had filled, which changes behaviour that later rows depend on. The simpler fix is for CreateControls to fill the combo once, when the form is made, with the first node of each 24-node window. That gives nine entries, "1" through "193". I then set the current index to -1 so no range is picked silently; the operator has to choose one. A name with a size still replaces these items exactly as before.

In the test I keep the expected list as a constant next to the table. Every row that comes before the first sized Brevant name now expects nine items instead of zero. I also add a row named "Brevant without a size" that expects the list to be shown (list true), nine items, and the heading that goes with a shown list. That row is the one that pins down the bug: the list must be visible and hold these entries, not be empty.

The check on the current index also needs rethinking. It used to run only when the count was positive and always expected index 0. Now I branch on the count. When there are nine items, I read back every item's text, compare it with the constant, and expect index -1. Any other count must be a list the loader filled, and those should still be at index 0. This works only because no sized name in the table gives exactly nine items, which holds for the counts used now, 84 and 78. If someone later adds a name that yields nine entries, the branch would misjudge it, and it would need a more explicit marker.

Other places probably assume the list starts empty, or read the selection without guarding against -1. Anything that takes currentText or currentIndex from NodeRangeLst when starting a test run needs a look, so that "nothing chosen" is handled rather than read as node 1. The test should pin down the exact item texts and their order, the -1 selection before any sized name, and the fact that a sized name still replaces the list and selects its first entry.